When a level is won, the results screen shows a level score that is smaller than what the player watched the main score counter gain during that level. The difference comes from combo bonuses and similar extra points. The results screen should show those extra points beside the level score once its count-up finishes, for example as "+66 bonus points", so that the numbers visibly add up. When there are no extra points, nothing extra should be shown.

Right now TResultStats::Draw writes the playing time, the counted-up level score (FShownScore, rounded) and the bonus line. The game adds combo rewards straight to ScoreCounter without adding them to LevelScore. Those points are therefore invisible on the results screen, and the player sees a level score that does not match the counter. I'm giving TResultStats a public ExtraPoints field that the game sets from its own tally of bonus points in WinRound. Clear resets it to 0 so that a stale value does not carry into the next result. A static ExtraPointsText formats "+N bonus points" and returns an empty string for zero or negative input, which makes it easy to unit test on its own.

In Draw I keep the score string in a local so that I can measure it with TextWidth. I place the extra text 10 pixels to the right of it, 8 pixels lower, at 0.6 of the text scale. I only draw it when ExtraPoints > 0 and FShownScore has reached FLevelScore. If it appeared during the count-up it would sit beside a moving number and jump around as the width changes. The comparison is an exact equality, so I should check that the count-up really lands exactly on FLevelScore. Tests should pin down the text for a positive value, the empty result for 0, and that Clear zeroes ExtraPoints.